The echo service now completes echoes asynchronously through a callback instead of blocking, and the pass benchmark still calls it the old blocking way. The benchmark should work with the new interface. It should also report several things it does not measure today:

- how long events wait while the whole list reloads or is sorted by a column, not only during a pass;
- the cost of a full pass, echoes included, when some hosts never answer an echo, compared with fping over the same hosts (enabled with `--silent S`);
- a short key-figures line (enabled with `--key-figures`) that scripts can read.

Today the benchmark's InstantEcho returns from PingHost at once with a zero result, and echoPerCheckUs loops over rows calling PingHost and counting non-negative returns. PingHost now takes an address, a context QObject and a Done callback. So InstantEcho has to post its answer to the next turn of the event loop, and every blocking caller has to spin processEvents until its callback fires. I will hold the context in a QPointer inside the queued lambda, so a done that arrives after its context is destroyed is dropped rather than called.

Because echoes now run alongside the TCP leg, a pass no longer ends when passReplyCount reaches the row count. timePass keeps that stopping point for the TCP-only measurement, which preserves the meaning of the existing per-row figures. It gains a whole-pass mode that also waits for isPassRunning to go false. In both modes it should drain the pass before returning, so the next repeat never starts a tick on top of a running pass. measureLeg passes the mode through and also reports passMs. The history measurement passes false explicitly, because the new argument sits before the recorder.

The stall figure only covers passes. A user also waits while the list is reloaded or sorted by clicking a header. I will add a helper that posts a step with a zero-delay single shot, lets the loop turn for about 50 ms, and reads the StallMeter. StallMeter itself needs a fix: a gap still open when the meter stops is currently ignored. So a step that blocks right up to the stop would read as no stall. The reload runs through ServerListLoader::LoadServerList. The sort measurement covers every column in both orders through the proxy and keeps the worst result. That proxy should be TextSortProxyModel, the one the list view uses, rather than a plain QSortFilterProxyModel with dynamic sorting off, because sorting cost is exactly what is being measured. The printed longest wait becomes the maximum of the pass, reload and sort figures, with each part shown, and the summary line uses that maximum.

For silent hosts, rows on 127.0.1.x are spread evenly among the answering rows with a stride of rows divided by silent hosts. Those addresses get their own LoopbackServer so that TCP still succeeds. The bench script is meant to drop their echo requests with an nftables rule, but the benchmark cannot assume the rule is in place. I first check that an echo to 127.0.0.1 is answered at all; if not, the measurement is skipped. If an echo to the first silent host is also answered, no rule is active. In that case a wrapper service loses those echoes at the real IcmpEchoService::EchoWaitMs deadline with status 11010 and forwards all other echoes unchanged. The output states which of the two situations applied, so the figure is not mistaken for a real firewall run. fping runs with -c1 -t200 -q over the distinct hosts, since fping takes each host once however many rows name it.

`--silent` is clamped to 0–250, probably to keep the silent hosts within one block of loopback addresses. `--key-figures` prints the stall and floor ratio labelled by thousands of rows. When `--silent` is used, the summary appends silent_pass_ms.

To check the change, the bench should run to completion with and without `--silent`, and with and without ICMP permission. The key-figures and summary lines should stay single-line and parseable. The exit status should still follow tcp.perRowUs.